Several test files each keep their own wrapper that runs pdftotext over a PDF, and some of them call it again for every assertion. The aim is one shared way of reading a PDF's text across the tests. The print-several test should read the printed PDF once and check its label counts together, so a failure shows both counts.

Right now this file has a local helper, text(), in its anonymous namespace. It runs pdftotext with the PDF and "-" as arguments. The print test calls it four times: once on each PDF for the comparison with the batch output, and once more for each count of "Stout" and "Pale". Other tests are dropping their own pdftotext calls too. The preview test now calls text(pdf), and the layout test's words() appears to come from the shared tools now. So I'm deleting the local helper and relying on a shared text(). That probably comes from the pdftools namespace, and I still need to confirm it's declared there with the same signature, or this file won't compile.

I keep the test's logic as it is. I read the printed PDF once into onPaper, compare it with the batch's text, and then compare the two counts as a single QList<qsizetype> against {2, 3}. With one QCOMPARE, a failure shows both counts together instead of stopping at the first mismatch. It also skips re-running pdftotext for each check. The expected values don't change: two pages, two Stout and three Pale.